The robot view draws every part in its material colours whether or not the servo that drives it is holding torque. When a joint is switched limp, for example from the controller's screen editor, nothing in the 3D window shows it, so the user cannot tell at a glance which joints will hold a pose and which will flop. I want the part a limp joint turns to stand out in a distinct colour that still shows its shading, and to go back to its normal look once torque returns. The window should only redraw when that state actually changes.

Today the vertex shader picks each vertex's world matrix from the uniform array `frames`, indexed by the rounded `frame` attribute. The fragment shader knows nothing about frames: it builds the colour from ambient, emissive, the lit diffuse term and the optional texture. `drawScene` walks the batches and uploads a slice of `g.worlds` starting at `b.firstFrame` whenever a batch starts at a new frame, so the shader's frame indices are relative to that slice. There is no per-joint state beyond the world transforms.

A limp flag belongs to a frame, just as a transform does. So I will keep a per-frame vector `limpFrames_` of ints on the window and upload it as a parallel uniform array `limp`, using the same offset and count as the matrices. This means the indices in the fragment shader line up with the ones in the vertex shader without any extra work. The vertex shader passes its rounded index on as a `flat` int varying, which integer outputs need anyway. The fragment shader then looks up `limp[vFrame]`. I considered two other routes. A per-vertex attribute would force the vertex buffers to be rebuilt on every torque change. Tinting per batch through the material would not work, because a batch can cover several frames. The uniform array costs one `glUniform1iv` per frame upload. I am declaring it with 64 entries, and that size probably needs to match the bound on `frames` and on `b.frameCount`; I still need to check that.

For the look, I mix the lit colour 75% toward a pale violet constant that carries its own Lambert term, so the limp part keeps its form. This happens before the clamp and before the texture multiply, so textured parts keep their detail.

`setJointLimp(int id, bool limp)` maps a servo id to frames through the profile's joint list and `model_.jointFrame(i)`. It loops over all joints rather than stopping at the first one, since more than one entry could share an id. It skips any joint whose frame is negative, meaning it has no part of its own. It calls `markChanged()` only when a flag actually flips, so polling the same state every tick causes no redraws. The vector is resized lazily in two places: in the setter, to the model's frame count, and in `drawScene`, to `g.worlds.size()`. That way the upload never reads past the end, even if the setter has never been called. New entries start at 0, meaning not limp. An id that is not in the profile changes nothing.

Outside this file, the header needs the declaration and the member, which brings in `<vector>`. The caller probably reads torque from the controller through `ScreenEditor::torqueOn` and `Controller::joints()`, and since that runs on another thread it has to happen under the shared guard; I should confirm where it is wired up. The program also needs `locLimp` looked up at initialisation.

A test should check four things. Setting one joint limp changes only that joint's frame, and triggers exactly one change notification. Setting the same value again triggers none. Restoring torque clears the flag. An unknown id, or a joint with no frame, leaves the flags and the redraw state alone. If rendering can be checked, a limp part's pixels should shift toward violet while its neighbours stay as they were.